Field names that match an AGK command, such as a field called "Print", pass the name check without comment. The generated project still compiles, but its code reads like a call of that command and hides it. The checker should warn about such names and suggest a safe rename.

CheckName currently rejects names that clash with AGK in the ways that break the build, suggesting "f" plus the case-folded name, and returns. Then it looks for earlier fields with the same name ignoring case. A name equal to a common AGK command gets through silently. I'm adding a Warning, not an Error, because the project builds. It goes right after the error branch, which returns, so a name never gets both messages. It comes before the duplicate loop, which still runs, so a command-named duplicate also reports the duplicate. It uses the same "f" plus FoldAgkCase suggestion so the advice stays consistent. The test for a command comes from the new IsAgkCommand in the AGK names header, which compares without case.

Separately, kCharacterWidthPerSize leaves this file's anonymous namespace. The title-width check in the settings rules now uses it, so the constant probably belongs in a shared header, and I need to confirm that nothing left here still depends on it. Tests should show three things. A command name in any case gets exactly one Warning on FieldPart::Name, with the suggested rename. A keyword still gets only its error. A command name repeated in a later field also gets the duplicate finding.